Two test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The BackgroundWriter tests poll every 5 ms and default to one minute. The browser tests poll every 10 ms and take the limit as an argument. The copies have already drifted apart and will keep doing so. I want one shared helper in the test support code that both suites use, so that waiting on the event loop behaves the same everywhere and a fix made once reaches every test.

Right now the BackgroundWriter fixture has a static RunUntil. It builds a fresh QEventLoop per iteration, quits it with a QTimer::singleShot of 5 ms, and loops until `done()` is true or the steady_clock deadline passes, with `limit` defaulting to `std::chrono::minutes(1)`. The browser test file has a free function with the same body, a 10 ms tick and no default. Neither copy has anything specific to its suite, so the duplication is the only problem. I'm moving the helper into the test support directory next to TempDir, under a new EventLoop header in the `testing` namespace, so it is picked up the same way as `using testing::TempDir`.

I'll give the shared version no default limit. Each caller then states how long it is willing to wait. That matches the browser file's existing signature, and it means the two BackgroundWriter calls have to pass `minutes(1)` explicitly, which keeps their current one-minute bound. I'll bring that in with a `using std::chrono::minutes`. The poll interval will differ from at least one old copy. That should only affect how quickly a finished condition is noticed, not whether it is, so I don't expect behaviour to change.

With the helper gone, the BackgroundWriter file no longer needs QEventLoop or QTimer. The browser file drops QEventLoop but keeps QTimer, probably because it uses timers elsewhere. The shared header has to pull in `<functional>` and `<chrono>` itself so it doesn't depend on what callers happen to include. The existing tests pin this down well enough: the writer tests wait for three answers and for the error callback, and the browser tests wait on real events. All of them have to keep passing once they call the shared helper.